QuestionPageModel and PictureQuestionModel each hand-write the same setRun and setPosition wrappers. Each one checks the binding's return value and then calls bind(). Any new model that shows a question has to copy this pattern, and if it forgets the check it never binds. The binding should bind the model itself once run and position are both set, so the models no longer repeat that logic.

Today QuestionBinding::setRun and setPosition return a bool. It is true only when the call completes the binding, meaning the run is non-null and the position is non-negative, and only before the binding is already bound. Every owning model wraps both setters in a small out-of-line function that calls bind() when the result is true. The two models carry this duplicated glue, and nothing enforces it. I want the binding to own the "bind exactly once" rule. So I give it a constructor that takes a std::function<void()> and call that from complete() when m_bound turns true. The setters then return void.

The other way would be to keep the bool and add a helper, but that still leaves each caller responsible for reacting. A callback, by contrast, is set when the member is declared. In each model the member becomes m_question{[this] { bind(); }}. The setters collapse to inline forwards, and the .cpp definitions go away. Capturing this is fine because the lambda only runs from setters called on a live object. QuestionPageModel calls setPosition in its constructor after the member is built, which still works.

Tests should pin down three things. bind runs once whichever order run and position arrive in. A null run or a negative position does not trigger it. Later setter calls do nothing after binding.